The per-user settings store decides which profile the program opens at start. It is read even when another account can write to it. If the store's folder, a folder on the way to it, or its EntityStore.ini can be written by the group or by others, that other account can point the profile at any file of this user's, such as ~/.bashrc, and the program will use it. Such a store should be ignored for the run. The user should be told once what others can write and how to fix it. The start should then continue normally with the program's own configuration.

Today `Global::Main` goes straight to `dam().seleccionarPerfil(QStringLiteral("QUENDA3"))`, which takes the profile named in the per-user store under `UserSettings::Carpeta()`. Nothing checks who can change that store. A `Perfil=` line written by another account is treated as this account's own choice. That choice decides the profile and, through it, the database folders. The test fixture I have in mind writes `Perfil=` pointing at a `.bashrc` in a home folder. Nothing in the start should read that file or write to it.

I am putting the judgement in `UserSettings`, behind a single call that returns a Spanish text, empty when the store belongs to this account alone. The store is judged once per folder, at its first use. If it is not believed, nothing in it is read or written for the rest of the run, values are kept in memory only, and the saving functions answer false. `Main` asks for that text just before step 30. If it is not empty, `Main` shows it with `UiHost::vbExclamation` and carries on. One option would be to refuse to start. That blocks a user who may not control the folder's mode. Another would be to quietly chmod the store back. But tightening the mode does not make the text that was already written there trustworthy. Warning and continuing with the `QUENDA.ini` beside the program keeps the program usable and leaves the store for the user to fix.

The cases worth pinning are the ones the header comment lists. The folder may be open to everyone, open to its group, or belong to another account, and a folder or link on the way counts too. The folder may be fine while EntityStore.ini itself is writable by others. The message should name the exact thing at fault. That is the store folder in the folder cases and the folder plus "/EntityStore.ini" in the file case, each on a line beginning with "- " and followed by ": ". The message also needs to say what to do, so I expect "chmod " in it. A store that is only this account's must still be believed, so the profile it names is loaded and no message mentions the store.

Checking folders on the way has a side effect on the existing `EstadoDeSalidaSegunComoTermina` scenario that builds a home under the test base folder. As it stands, that home would count as something others can write. So that test now sets the base folder to 01777, like /tmp, sets the home to 0700, and chowns the home to "nobody" (or 65534) when running as root. The last part is probably because that scenario runs as another account.

The new test writes the bad store, applies the modes, snapshots both the home and the store, and calls `Global::Main()`. In the not-believed cases it expects several things. `Main` returns true and `gPerfil` stays empty. `gArchivoINI` is the program folder's QUENDA.ini. Exactly one message is shown, with the exclamation icon. The home tree is unchanged and the store's EntityStore.ini entries are unchanged. The main window exists and is visible. The store folder's entry count is also checked: one when the folder is at fault, two when only the file is. The second entry should be a file of this account's alone written beside the store. That count is worth confirming against what the store actually writes there.

Each not-believed case resets the store folder to 0700 at the end so the temporary base can be cleaned up. The believed case skips those assertions with `continue`. The separate `UserSettings` tests cover the other half of the change: the folders the program makes are 0700 and its files 0600 whatever the umask, and an existing ~/.config keeps its mode.